The share panel test claims that a picture address pointing at this device is left out of what gets shared. However, it only tries a system file that is not a picture. That case would be dropped anyway, so the test proves nothing. I want it to check that a real, readable picture on this device is still left out of the share.

Today pictureThatCannotBeHadIsLeftOut feeds the share panel three addresses: a file URL naming a system file, a server path that does not exist, and an empty string. It then checks that sharing goes ahead without a picture. The file case is weak because the file is not an image. Decoding it would fail even if the panel were willing to read local files, so a regression that starts loading device pictures would go unnoticed.

I want a genuine picture on disk. In each run I create a QTemporaryDir and write pngPicture(), which is probably the helper the server-side rows already serve, into a file there. The data row stays a placeholder, "{file}", which I replace with QUrl::fromLocalFile of that path. I do it this way because the path is only known at run time. A placeholder also keeps the other rows untouched: the "/" rows still go through the harness server, and the empty row stays empty. Because of the rewrite, address must become non-const. The file must stay open for writing long enough to write it, and QVERIFY the open. The test should still show that the share proceeds with no picture attached in every row. Other view controllers should probably get similar local-file checks.